The overview comment at the top of the test-execution header is out of date and incomplete. It still names start_runner_thread as the way workers are started, and it never explains what a worker owns and shares, how one-thread and many-thread runs differ, what happens when a thread cannot be created, or what fail-fast and emit errors leave behind. Readers need an accurate account of this.

The header comment says execute_tests starts each test on its own worker thread through start_runner_thread. The helper is probably called start_worker_thread now, so that name has to change. Beyond the name, the comment stops at "Benchmarks (benchmark mode) run afterwards, one by one, on the calling thread" and says nothing about the model the code follows. A worker gets its own copies of the descriptor, the function, the time limits and a sender, and shares only the block recording how it ended. With one thread, the main thread starts a worker, joins it and reports, sleeping once per test. With several, it keeps an active map and a deadline queue that is ordered by construction, and emits one TestTimeout per overdue test carrying the limit, so an injected limit is the one shown.

The edge cases are what readers most need spelled out. WouldBlock from thread creation runs the test on the calling thread, while any other creation error is fatal. After fail-fast the receiving end stays open, so late workers send into a queue nobody reads. After an emit error it is closed and their records are dropped. The start_thread comment in the threading header gets matching platform notes. This is documentation only, so no test changes. Before writing it, I still need to check every claim against the implementation.